When an export is killed partway through, its hidden pending file stays in the shared folder, and a later run finishes that export. If another user of the folder has replaced that file with a FIFO, the run that finishes the export must not hang waiting on it. It should report the path as something other than a regular file, carry on, and free the comms lock when it ends.

A run that finishes pending exports goes through the PENDING_EXPORTS rows and opens each PendingFile. Because the folder is shared, the name can end up pointing at a FIFO. Opening a FIFO for reading blocks until some writer appears, so one stale row can stop the whole automatic run and leave the lock held. The fix belongs in the pending-export code. It should check the file type with lstat or a non-blocking open before it reads anything, and refuse with an error of the form "<path>: Something other than a regular file". It should not just skip the row without saying so, because the operator needs to see which name got in the way. A timeout is also a poor choice, since it still stalls the run.

The test puts a FIFO at a hidden ".VQ71503000.EXP.*.pending" name and inserts a row with NewFile set to 1. It then runs DoImportTransmissionAndExport in Automatic mode. It checks that the error appears exactly twice, once for each export in that run, and that LockIsFree() is true afterwards. The test file needs <sys/stat.h> for mkfifo. Whether the row is kept or deleted after the refusal is something I still need to settle.